The audio output of `kov` can only go to a file, and a bad output path (for example an unknown extension) is found only after all the work is done. I want "-" to mean WAV on standard output, so the audio can be piped. I want the path checked up front, with the extension accepted in any case. Every write failure should name the file or standard output, and `kov` should exit with status 2, as it does for other I/O errors.

Today AudioFileError is a plain std::runtime_error, and so is PngFileError. WriteAudioFile picks the format from the extension (.wav, .flac) and writes to a temporary name beside the file, then renames it. Nothing rejects a bad path until WriteAudioFile runs, and that is after synthesis. There is also no way to write to standard output. I am moving both error types under a shared io::Error, so the top level can catch one type and exit 2. The temporary-file-and-rename step moves into io::AtomicFile, so audio and PNG use the same code rather than each keeping its own copy.

I am adding CheckAudioOutputPath so main can reject a bad name before doing any work. It accepts .wav and .flac in any case, plus "-". WriteAudioFile sends "-" to WriteWavToStdout. A failure there throws io::Error prefixed "standard output: ", not AudioFileError, because there is no file to name. Writing to standard output must be checked, since a closed pipe or a full disk has to surface as an error and not be ignored. Tests should pin these cases. The stdout bytes must be identical to the bytes of the .wav file. Extensions like ".WAV" must pass and ".mp3" must be rejected. "-" must pass the check. The callers in main and the places that catch these errors probably still need updating.